Two problems show up in multi-axis output. First, when a feed move needs a rotary rewind, the reset macro homes the rotary axes, but the move then re-enters at the angles that were nearest the old position rather than nearest home, which wastes travel for the rest of the path. Second, drilling tilted holes on a table-rotating machine that outputs machine coordinates stops with a "no plane code" error, or asks for an inclined plane. On such a machine the table should turn each hole under the vertical tool and the cycle should carry on.

Today `SolveToolAxis` solves the tool axis against the current angles and stores A, B and C from that solution. If the solution needs a rewind on a feed move, it then sets `rotaryResetPending` and `multiAxis.reentryPending`. But the reset macro sends the rotaries home, so the angles we keep are the winding nearest where we were, not where the machine will actually be. When a rewind happens on a feed move, I will flag the reset as before and then solve again from home angles (all three at 0), and store that result. Storing A, B and C has to come after this second solve. The first solve still decides whether the point is reachable and still gates the rewind. I expect the second solve to reach the same point, but I want to confirm that reachability doesn't depend on the starting angles.

In `ToolAxisMove`, cycle mode treats any non-vertical hole as needing an inclined working plane. That is right when the head swings or the output is in a frame the controller tilts. It is wrong when `WritesMachineCoordinates` is true and `m.swingsTool()` is false. There the table turns the part, the tool stays vertical, and no plane code is needed. For that case the comparison should use the last tool axis held in I, J and K instead of straight up. Then a hole with the same direction returns early as before. A different hole updates I, J and K and goes through `SolveToolAxis` with feedMove false, so no rewind reset is triggered inside the cycle. The `kMsgNoPlaneCode` stop and `RequestPlaneFor` stay as they are for every other machine. The cycle-restart handling runs the same way on both paths.

This ties in with work elsewhere. Output words whose text would not change are dropped, because solved angles and machine coordinates carry rounding noise. Limits gain a slack of half the resolution. Plane activation in cycle mode now writes a first-point block so the length offset is armed before the hole.

Tests should cover three cases. First, on a table machine with machine coordinates, a cycle over holes at several tilts runs without stopping and writes new rotary angles per hole, while repeated same-axis holes emit nothing extra. Second, a swing-head machine still requests a plane or stops when no plane code is defined. Third, a feed move that forces a rewind ends up with the angles nearest home, not nearest the previous position.